The neural entity tagger today sees each token only through its hashed feature rows, and it reads them with a single bidirectional LSTM layer. That leaves it blind to spelling inside a word, such as inflected Polish endings, capitals or unfamiliar names, and it cannot use a deeper stack even when training produces one. I want the tagger to optionally read each token's letters and to run several stacked LSTM layers. The scores must still match PyTorch's modules. Model files for the new shape have to load, existing one-layer files must keep loading unchanged, and damaged files must still be rejected cleanly.

Right now NeuralData describes a fixed shape. Each token gets a dim-wide vector summed from int8 feature rows, each scaled per row. One bidirectional LSTM reads those vectors, and w_in, w_rec and bias are two-element arrays, forward and backward. Then come an output layer, the per-row direct scores and Viterbi. The version 3 / kind 1 payload matches that shape exactly. So a second layer or a character model trained in train_neural.py has nowhere to go in memory or on disk. That is the whole gap: the struct and the format only describe the one shape.

On the data side, w_in, w_rec and bias become vectors of vectors indexed as 2 × layer + direction. Their default size of two keeps a one-layer model looking the same as before, and a layers count is added with a default of 1. Only the first layer's input width changes. I add input_width() = dim + char_filters and document that any later layer reads 2 hidden values per token. A fixed array sized for some maximum depth would also work, but it would cap the depth and waste space. Indexing by 2 × layer + direction keeps the existing forward-0/backward-1 convention.

The character layer needs a few fields: an ascending list of code points and char_dim, char_filters and char_width. It also needs the embedding table (chars + 4) × char_dim, the convolution filters × char_dim × width, and a bias per filter. Ids 0 to 3 are reserved for padding, unknown, word start and word end, and chars[i] maps to 4 + i. Keeping the list sorted lets the lookup be a binary search. char_filters == 0 means there is no character layer, so old models need no flag. The layer's output is the maximum over positions, then tanh. Each token is capped at MAX_TOKEN_CHARS characters, 30, and I expose that constant in the header because the training tool must cut tokens the same way.

For speed I precompute m_char_taps in the tagger: per character id and per convolution tap, that character's contribution to every filter. One position's pre-activation is then a sum of width rows plus the bias, with no embedding multiply at analysis time. char_features() writes tokens × filters into the caller's buffer with a stride, so it can fill the tail of each first-layer input row next to the feature vector. It stays const and uses only local scratch, which keeps the tagger usable from two threads.

For the format, serialize_neural_model writes version 3 whenever the model fits that layout, meaning one layer and no characters. Anything else goes out as version 4 / kind 2: layers, char_dim, char_filters and char_width after hidden, then the character list, then after the table the embeddings, convolution and bias, then the LSTM weights for every layer. This way files that still fit version 3 stay byte-identical. parse_neural_payload takes the kind, defaulting to MODEL_KIND_NEURAL, because the payload alone does not say which layout it is. Its callers and the companion loading path still need a check. The weight reading moves into neural_pack, which now reports errors through a QString.

The tests need a model with characters and two layers, checked against PyTorch's output. That includes characters outside the list, which must map to the unknown id, a word longer than the cap, and a one-letter word, where padding and the word-start and word-end markers matter most. The one-layer PyTorch comparison must still pass. A round trip should produce version 3 for the old shape and version 4 otherwise. Truncated or inconsistent version 4 payloads must fail with an error and must not read past the end of the buffer.